The header shared by the POSIX platform's two source files says too little about `Matches`. It only points readers at the comment on its definition. Its contract, "*" and "?" wildcards with ASCII letters matched without regard to case, belongs in the declaration, so callers can learn it without opening the implementation. The header's opening comment should also read more tightly.

Right now the declaration of `Matches` in this shared header says only "Whether name matches pattern" and "see the comment at its definition". The real description sits above the function body in the implementation file. That is the wrong way round for a header that platform_posix.cpp and posix_files.cpp both include: a caller reads the declaration, not the body. I am moving the contract to the declaration. It covers the "*" and "?" wildcards and the ASCII case-insensitive matching of letters, which follows how names behave on the system the logs come from. Keeping the text in both places would let the two copies drift apart, so the definition's copy has to go.

I am also shortening the header's opening comment so it names the two files directly. The same kind of comment tightening is happening in the neighbouring files. No behaviour changes, so no test needs to change. The existing matching tests still cover the contract as it is now written.